The free rotation, skew and offset dialogs open as ordinary dialogs. Clicking on the main window, for example to pick a colour from the image, can send them behind it. They should act like the parameter dialogs: tool windows that stay above the main window, so they remain visible and usable while the user works on the image.

Today the TCommandDialog constructor gives every command dialog the same window flags: Qt::Dialog plus a custom title bar with a title and a close button. Nothing in TCommandDialogTraits lets a dialog ask for different behaviour. TRotForm and TInclinerForm set PicksColors, and TDecalerForm takes input in its spin edits. In all three the user interacts with the image while the dialog is open. A plain dialog can then fall behind the main window, while the parameter dialogs behave as tool windows that stay on top. Changing the flags for every command dialog would be simpler, but it would also change dialogs that should stay ordinary.

So I am adding a per-dialog boolean to the traits struct, off by default, next to NeedsDocument. When it is true, the constructor uses Qt::Tool | Qt::WindowStaysOnTopHint instead of Qt::Dialog and keeps the customize, title and close hints. I enable it only for the rotation, skew and offset forms. Because the default is false, every other dialog keeps exactly its current flags. A test should check two things. The three forms should carry Qt::Tool and the stays-on-top hint, and some other command dialog should still report Qt::Dialog. It is probably also worth checking by hand that closing one of these windows still goes through the same path as before.